Saving a file is supposed to be all-or-nothing, but nothing holds the file writer, writeFileAtomically, to that promise. A write can be stopped part-way, for example by a full disk or a file size limit. When that happens the old file must stay exactly as it was, no partial or temporary file may be left in the folder, and the caller must get a failure with code 1 rather than a claim of success. A successful save should put a new file in place instead of overwriting the old one, so other hard links keep the old contents. Users' banks depend on this.

The file writer's contract is that the target is replaced whole or not at all. The existing tests cover reading a missing file or a directory, which raises code 1. I have not checked whether the writer checks every write and close result. I also need to confirm it removes its temporary file on every failure path and renames only after a complete write. That needs a look in the implementation. Whatever it does now, a test should pin the promise down so it cannot quietly regress.

The hard part is making a write fail part-way in a way that is reliable. Taking away write permission is the obvious choice, but it does nothing when the suite runs as root. A file size limit applies to root as well. So I will fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, and write 65536 bytes. The child reports its result through its exit status: 0 if the writer raised a Failure with code 1, 1 if it claimed success, and 2 for anything else. The parent waits for the child and returns that status, or -1 if the child did not exit normally. Running in a child keeps the limit out of the test process.

To catch leftovers, I will take a sorted recursive listing of the folder before and after, and require the two to match. That catches a stray temporary file anywhere, even with a nested folder present. The old file must read back unchanged. A second edge case is a folder sitting at the target name. The write must throw Failure, and the listing must still be unchanged, so a temporary file created next to it must be cleaned up.

The last check covers how a successful write replaces the file. I will hard-link the target to a second name, write new contents, and expect the target to hold the new bytes while the alias still holds the old ones. That holds only if the writer creates a new file and renames it over the target, rather than truncating the existing one in place. If the implementation falls short on any of these three cases, it has to change along with the test.